XmlDocument has three robustness gaps. A document nested very deeply can exhaust the stack. Character references to characters XML forbids, such as `&#0;`, `&#xD800;`, or values beyond U+10FFFF, are accepted, and a NUL can quietly cut text short. And markup written back out does not always read back to the same text: a CR in element text, tab/CR/LF in attribute values, and whitespace-only text are lost or normalised. Wanted: excessive nesting and forbidden references are refused as unreadable with a clear parse error, and serialised markup round-trips exactly.

Three separate failures all come back to one promise of XmlDocument. A text either loads into a tree that every later operation can walk, or it is refused with a ParseError and no children. Today the Text and Xml walks recurse once per nesting level, so a deep enough document takes the process down instead of returning an error. For tens of thousands of levels the parse itself may also be a risk, and I still need to check how pugixml copes there. References to non-XML characters get through because the parser decodes them rather than rejecting them. A `&#0;` inside text probably ends up as an embedded NUL that truncates the value.

For depth, I will bound nesting at 1000 element levels. LoadXml will check the parsed tree with a walk that follows first-child, next-sibling and parent links, so the check needs no stack however deep the tree is. The Text and Xml walks must become iterative as well, because a document exactly at the bound still has to produce its text and markup. Refusing the document while leaving the recursive walks in place would only hide the problem for depths below the limit. The refusal message should say "nested more than 1000 levels deep" so callers can tell why the document was refused.

For forbidden references, I will scan the raw text before parsing. The scan reads each `&#` or `&#x` run of digits that ends in `;`, and tests the value against the XML Char production. Very large numbers need care: I clamp the value once it passes 0x10FFFF so it stays out of range without overflowing. Runs with no digits, or with no closing semicolon, are left for the parser to judge. The one subtlety is that `&#0;` inside a CDATA section, comment or processing instruction is plain text, not a reference. A scan from the start of the document tells whether a position falls inside such a section. The scan runs only when a forbidden value has already been found, so ordinary documents pay nothing for it. LoadXml should also reset the tree and clear the error before either check, so a failed reload never leaves the previous contents visible.

For serialisation, what is written out must survive a reader's normalisation. A raw CR in element text becomes `&#13;`. Tab, CR and LF inside attribute values become `&#9;`, `&#13;` and `&#10;`, because attribute normalisation would otherwise turn them into spaces. Text made only of whitespace is written as references, because a reader drops whitespace-only text when it stands raw. Ordinary LF and tab in element text can stay literal, so the common output does not change.

Other parts of the project are changing alongside this, including list loading and debug logging. Where those rely on LoadXml returning false for malformed answers, they probably benefit from the stricter behaviour, but that still needs a look.

The tests should pin down the following:
- A document exactly at the bound loads, and its Text and Xml come back intact with no ParseError.
- Documents at one level past the bound and at 200000 levels are refused with the depth message and no children.
- A table of references covering NUL, control characters, surrogates, U+FFFE, values past U+10FFFF and an overlong decimal is refused. Each refusal shows a false LoadXml, no children and a non-empty error.
- The allowed boundary characters load, as do `&#0;` inside CDATA, a comment and a PI.
- A round trip keeps an attribute "1\t2\r\n3" and text "line\r\nnext\tcol" exactly.
- A whitespace-only text serialises as references.